Today the program keeps one running copy per user session, and that goes wrong in two ways. First, when the same user runs the program on two displays, such as two X servers or an X display next to a Wayland one, a start on the second display hands its documents to the copy on the first, and the windows open where the user is not looking. Second, when several starts happen at almost the same moment, for example opening a handful of files from a file manager at once, each may fail to find a running copy and start a program of its own. The wanted behaviour is one program per user and display, and starts that happen together should agree on a single program.

Right now instancesocketname puts a fixed name, "miradex-instance", in XDG_RUNTIME_DIR when that directory exists. Otherwise it falls back to "miradex-" followed by the uid. Neither name says anything about the display, so every start by one user finds the same socket, whatever screen it belongs to. Nothing orders the starts either. Each one probably tries to connect and, if no server answers, sets itself up as the server. Two starts close together can both miss the server and both end up serving.

For the display, I'll derive a file-name part from DISPLAY, fall back to WAYLAND_DISPLAY, and use "none" when both are empty. Any character other than a letter, a digit, '.' or '-' becomes '_', so ":0" and "wayland-0" turn into usable names. Both forms of the socket name carry that part. I'm also pulling the runtime-directory check into its own helper, because the lock file needs the same choice of directory.

For the race, the obvious idea in this code is to retry the connect a few times. That only narrows the window and never closes it. What's needed is a real election, so I'll use an flock on a lock file that sits next to the socket, in the runtime directory or else in QDir::tempPath with the uid and display in its name. The start that holds the lock checks for a running program and, if there is none, sets up the server before releasing. A start that comes later waits, then finds the server and hands over. flock goes away when the descriptor closes, and also when the process dies, so a crashed start leaves no stale lock. That is the reason to use it instead of a pid file. The file is opened with O_NOFOLLOW and mode 0600, because in the temp-directory case it lives in a shared directory.

Edge cases. The wait has to be bounded: 15 seconds, retrying every 10 ms, with EINTR treated like EWOULDBLOCK. After that the start goes on without the lock, since never starting would be worse. Any other errno, or a failed open, gives up straight away with held() false. That is a documented fallback, and the caller has to cope with it. release() closes the descriptor and resets the state, and the destructor calls it. InstanceLock can't be copied. The startup code needs to take the lock around the connect-or-listen step and release it once the server is listening. That caller still needs a look, and so does anything else that hard-codes the old socket name.

Tests should pin down the following. Different DISPLAY values give different socket and lock paths, and the sanitising works. The fallback name includes the uid. A second InstanceLock on the same path doesn't get held while the first holds it, and gets held after release(). Opening through a symlink fails.